When the disk fills while a basket or text file is being saved, the write can still look successful. The truncated file then replaces the old one when the file is closed. A full disk should be reported as an error, and the old file should stay untouched. Anything the error trap does afterwards, such as writing more or closing, must not bring the cut copy back.

Today clsFile::OpenForWrite opens a QSaveFile in plain WriteOnly mode. writeRecord then checks whether write() returned the full line size. Through Qt's buffer that write only lands in memory, so it reports success even when the disk is full. The real short write happens later, where nobody checks it. commit at closefile then puts the truncated copy in place of the old file. Opening the file Unbuffered makes each write reach the disk, so a short write shows up at the record that did not fit. The existing error 61 check in writeRecord then finally means something.

Throwing alone is not enough. The caller's trap may keep writing or call closefile, and that would commit the partial file. So before throwing I save errorString, call cancelWriting and release the object. The object is then closed, and later calls do nothing. subCopyFile has the same buffered-QSaveFile problem and probably needs the same fix. A test should use a file-size limit so the write fills up partway. It should check that a FileError is raised and that writing and closing afterwards leave the object closed. It should also check that the old contents survive and that no temporary file is left in the folder.